When `tessarin run STYLE...` runs with standard error on a terminal, each progress stage is meant to overwrite the previous one on a single line. If a stage line is wider than the terminal, it wraps, the carriage return only goes back to the start of the last row, and earlier stages pile up on screen. Progress should stay on one line and rewrite in place at any terminal width.

Today StderrReport::stage builds "tessarin: STYLE: text". On a tty it writes a carriage return and the line. If the new line is shorter than the previous one (tracked in shown_), it pads with spaces, returns again and rewrites the line. That only works while the line fits on one row. Once it wraps, the carriage return lands on the continuation row, and the first part of the line stays behind. A long style name or a long stage text on an 80-column pane is enough to cause this. The fix is to keep every stage line narrower than the terminal. I'll ask for the width once in the constructor with ioctl TIOCGWINSZ on fd 2, only when tty_ is set, and take ws_col minus one so the cursor never sits in the last column and triggers an auto-wrap. If the ioctl fails or reports one column or fewer, width_ falls back to 79. In stage the line becomes mutable and is cut to width_ before it is written, so shown_ and the padding logic work on what is actually on screen. The non-tty path stays unchanged and keeps full lines, since logs should not be truncated. I'm not tracking resizes during a run, because truncating to the starting width is enough here.

A test should run `run Book20 --seed 1` in an 80x25 tmux pane with stdout redirected to a file. It should check that only the last quiz stage line remains, that earlier stages such as the first and eleventh quiz and the sectoring stage are gone, that the following message line still appears, and that the results still reach stdout. The Tmux helper needs an argument string for this.